Every time the radio screen is composed, the slide picture is scaled all over again, even though it only changes when a new slide is read. The radio screen is recomposed often (screen switches, picture-in-picture changes), so this is wasted work on every redraw. The scaled slide should be kept between compositions and reused. It must still appear correctly in every presentation: full screen, half picture-in-picture and wide picture-in-picture. A newly read slide must always replace the old one, including a slide that arrives while the dial covers the slide area.

Right now `DrawSlideImage(w, h)` repacks the slide rows when the width is odd, builds a bitmap and stretches it into `m_dcSlide` on each call. Every composition of the radio screen calls it. The result depends only on the slide data and the target size, so I can remember that `m_dcSlide` holds the slide at a given width and height. I would keep a flag and the two dimensions, return early when both match, and clear the flag through a small forget call. Caching by size alone would be wrong, because a new slide at the same size would never be drawn. Keeping one scaled copy per presentation would cost memory for little gain. A single cache that is rescaled when the size changes is enough.

The risk is stale content. The flag has to be cleared wherever a slide is read and wherever `m_dcSlide` gets painted over. I still need to check those call sites in the slide reader and in the composer. A slide read while `m_bPIPControls` is set is the tricky case. It is not drawn under the dial, but the next composition must show it, so reading a slide has to clear the flag whether or not anything is drawn. Separately, drawing the panel only around the slide hole, so the slide covers the rest, fits this work. That needs its own test comparing every third pixel in each direction against the bitmap and the hole.

The test should cycle through kFull, kPipHalf, kPipWide and back to kFull twice, and check the slide corners each time, which covers both changing sizes and a repeated size hitting the cache. It should then read a solid blue slide and check that it shows at once and again after recomposing. Finally, with the dial on, it should read the two-colour slide, confirm the window still shows blue, then drop the dial, recompose wide, and expect green over white.